When start-up cannot upgrade the database because a disk is full, the message always blames the disk that holds the working folder. If the disk that is actually full is the one holding SQLite's temporary folder (TMPDIR), the user frees room in the wrong place and still cannot start. The message should name the disk that is full. If both disks are full, or it cannot be told which one is, it should name both.

The test header's FullDisk makes SQLite's writes fail through the VFS layer. It can place the shortage on the working folder, the temporary folder, or both folders on one disk (Everywhere). But the program, when it words a disk-full message, asks platform::FileCalls's diskRoom about free space. FullDisk does not touch that, so the program sees plenty of room everywhere and cannot tell which disk is full. I will have FullDisk swap in its own FileCalls for as long as it lives and keep the previous one in m_previous, so the destructor can put it back. The replacement passes every call through except diskRoom. That reports the given room for the full place and plenty elsewhere. It reports sqliteTempDir as a separate disk unless the place is Everywhere. Faking diskRoom is better than faking real disks, because the message code only consults diskRoom.

I also add DiskPlace::Both: two disks, both full. placeIsFull treats it like Everywhere. The start-up messages then take their cause and remedy from fullDiskWords. A parameterised test starts an oversized old-shape database with zero room for each of Working, Temporary and Both. It checks the exact message for each case and that the file is unchanged.